The benchmark programs each carry their own copies of the same small helpers: a monotonic clock reading, locating the build folder, finding the opalrun binary (honouring OPALRUN_BINARY), and writing a file that can optionally be made executable. These copies drift apart and must be edited in several places. The benchmarks should share one implementation.

This benchmark defines Now() with clock_gettime on CLOCK_MONOTONIC, BuildFolder() from the canonical path of /proc/self/exe, BuiltProgram() preferring OPALRUN_BINARY and otherwise falling back to Opalrun/opalrun under the build folder, and Write(), which aborts if the file cannot be opened and can add ExeOwner. Another benchmark repeats nearly the same code, but its BuiltProgram inlines the build-folder lookup rather than calling BuildFolder. The copies already differ in form, so they are likely to diverge in behaviour. I want to move all four into a shared bench_support namespace and pull them in with using-declarations. That keeps every call site, including TrayDisplay and the folder setup, unchanged. Qualifying every call would touch far more lines.

The shared header has to keep Write's default executable = false, because callers rely on it. Any includes only these helpers needed may become unused here, which still needs a look. The build must also compile or link the shared support into each benchmark target. A check should confirm that BuiltProgram still honours OPALRUN_BINARY and that Write still sets the owner-execute bit.